Two gaps in how the editor saves a name list. First, a file whose first line is not "GESAMT-DATEI" (a picture or some text) is read as a list without a word, and the first save silently overwrites it. The user should be told on opening, and asked before that file is overwritten. Second, when the list's own file cannot be written, saving just fails with an error and the work is stuck. The user should be offered to save under another name, and the session should then continue on that file: its lock, its unsaved changes and its versions.

Today `oeffnen` reads the file, shows notes, loads the list and then sets up the recovery of unsaved changes, checks for earlier unsaved changes, and creates `Sicherung` and `Fassungen` for `pfad_`. `speichern` asks `FragenVorDemSpeichern` and keeps a version of the current file. It calls `NamenDateiSchreiben` and, if that throws, shows "Fehler beim Speichern der Gesamt-Datei: " plus the reason and returns false. Nothing in the load result records a missing header, so a non-list file gets no note and no question. A file that cannot be written leaves the user with an error and nothing more.

For the header I add `ohneKopfzeile` to `LadeErgebnis`. `NamenTextLesen` sets it when the first line is not exactly the header. `hinweiseZeigen` says `OhneKopfzeileHinweis()` on opening. `FragenVorDemSpeichern` gains a question asking whether to overwrite the file with the list anyway. Putting it among the existing pre-save questions means declining stops the save just as the other questions do, with no new path. Probably the question should come only once: after a save that keeps the session open, the file is a real list. The "overwritten" case saves with `speichern(true)` and then `speichern(false)`, and expects the question once and two "1 Einträge gespeichert" notes.

For the unwritable file I want the writing step reusable for any target, so the write moves into `schreibenNach`, which returns Ja, Nein or Anderswo. Setting up the recovery becomes `aenderungenSichern`, so it can be rebuilt for a new path. On a write failure the user is asked "… Soll die Liste unter einem anderen Namen gespeichert werden". If `zielWaehlen` yields a file, the list goes there and `speichern` returns true for Anderswo. I take the target from a callback rather than opening a dialog here, so tests can supply the path and a session without one just reports the failure. `speichernUnter` is offered too, for the same switch when the user asks for it.

The edge cases matter. The new target may already exist, and its old content must become a version of the new file and not be lost. The old file stays untouched, and its lock and recovery file must go. The new file's lock must belong to this process. After the switch, typing must be recovered under the new path's name, the next plain save must write there, and ending the session must clear the new lock and recovery file.

In this test file the two table cases use "Hallo Welt\r\n" as the file. "Kept" answers no, expects the note and the question, and expects `speichern(false)` to fail. "Overwritten" answers yes and expects "GESAMT-DATEI\r\nHallo Welt\t \t1\t\t\r\n" on disk. The question text is built once as `kKeineListe` beside `namen2` so both cases share it.

The new test makes `s.datei` a directory, because that cannot be written even as root. It pre-fills the other target with `liste(5)` and counts calls to `zielWaehlen`. It waits for the recovery file to appear before saving, then checks the question and the "gespeichert in" note, the written content, and `pfad()`. It also checks that the old path is still a directory and that the old recovery file and old lock are gone. The new lock must hold our pid, the list must be unchanged, and `liste(5)` must be among `FassungenLesen(ziel)`. It then types "Berta", waits for the new recovery file, saves, and checks the file. Finally it checks that `beenden` clears the lock and recovery file and that every prepared answer was used.